SchemeSession has become one large class. It holds the game location and language, the working lines of both scheme files, the colour and font item tables, the label lists and the modified flag, and it also has every procedure that reads, parses, writes and reports on them. Because the scheme data and the game settings are loose members of the session, they are hard to reason about or test apart from the UI-facing message logic. I want the data and the settings to sit in their own parts, with the session owning them, and editor behaviour and messages to stay the same.

Right now the line reader has a session-level `restore_factory_lines(SchemeFile)`. It overwrites `tracker_lines.lines` or `client_lines.lines` with the factory defaults. `read_scheme_file` calls it on every failure path: an I/O error, too many lines, an empty file, and a file whose first two trimmed lines are not "Scheme" and "{". The helper touches nothing but the working line lists and shows no message. It belongs with the scheme data rather than with the session, which is the one that talks to the user.

I'm moving the lines, the item tables and the modified flag into a `SchemeModel` held as `model_`, and the resource folder and game executable into `GameSettings` held as `settings_`. The factory restore becomes a model method, and every caller switches to `model_.restore_factory_lines`. The parser is a free function, so it reaches the model through `session.model()`. The same applies to the slot lookups, which become `color_items.first_free_slot()` and `font_items.first_free_slot()` instead of session wrappers. I could keep a forwarding wrapper on the session, but that would leave two ways to do the same thing, so I'm dropping it. `commands.cpp` needs updating too: `load_scheme`, `restore_factory_scheme` and `run_game` use `model_.modified`, and `load_scheme` and `run_game` use `settings_`. The header comment also needs to lose the config_file and factory-lines entries.

The messages and control flow in `read_scheme_file` don't change. Only the target of the restore call moves. Tests should check that each failure outcome leaves the matching list equal to the factory lines while the other list is untouched. A valid file should keep its lines. After a restore through the model, `restore_factory_scheme` should still leave `modified` set to true.